The piece cache and the text run cache both copy runs of pixels onto the canvas, but each does it its own way. The piece cache loops over short runs and hands longer ones to memcpy, while the text cache always loops pixel by pixel, even on a long label stroke. I want one shared way of copying a run that both use, so they behave alike, long label runs are copied efficiently, and the tuning stays in a single place.

Right now PieceCache::copy_spans clips each span against the visible rect and then copies it inline. Runs of 8 pixels or fewer go through a plain loop, and anything longer goes to std::memcpy, with the comment that a frame's sides are a pixel or two wide. TextRunCache::draw clips in a similar way, but it always copies with a per-pixel loop, on the grounds that labels are runs of a few pixels. So the same operation has two slightly different policies, and a long run in a label, such as a wide stroke or a big glyph row, never gets memcpy.

I'll pull the copy into a small helper in the anonymous namespace that takes the source pointer, the target pointer and the count. It keeps the existing threshold: loop at 8 or fewer, memcpy above that. Both call sites keep their own clipping and pointer arithmetic and just pass right - left. A general blit routine taking rects would be overkill, because the clipping logic differs between the two callers: the text path also checks y against visible and offsets by span.left. I'll merge the two comments into one on the helper. Callers only invoke it when right is greater than left, and the helper's loop condition also tolerates a count of zero or less.

For the piece cache nothing changes in what ends up on the canvas. For the text cache, only runs longer than 8 now take the memcpy path, which should give identical pixels. Source and target are different images, so memcpy not handling overlap shouldn't matter, but I still want to confirm that holds for both callers. A test should draw a label and a piece that are partly clipped, with runs on either side of the threshold, at 8 and at 9 pixels, and check the canvas pixels exactly.